The command library can declare string, integer and repeatable string flags, but not floating-point ones. A command that needs a ratio or threshold has to take a string and parse it by hand. I want a first-class decimal flag type with a default, proper rejection of non-numbers and overflowing values, and a help listing that shows the type and default, like the other flag kinds.

Today a command declares flags with String, Int and StringArray and reads them back through the Invocation. A CLI layer that builds on this library appears to be moving off its own flag parser and onto these commands. Its parser tests already exercise a float flag, so the core library needs a matching flag kind, declared on the command and read back with a matching accessor on the Invocation. Wrapping a string flag in each caller would lose the typed help line and put parsing errors in every command, so the parsing belongs in the library.

The test should pin down the default when the flag is absent (0.7). It should accept both the separate-value form and the equals form. A value that starts with a dash and has an exponent, such as --ratio=-1e-2, must not be mistaken for another flag. Non-numeric input must fail with the library's usual wording, ending in "not a number". A value like 1e999 that overflows a double must fail with "out of range" and not quietly become infinity. On any error the run callback must not fire, which I check with a sentinel value that stays untouched. I'll also check that the help text lists "--ratio float  Ratio (default 0.7)", so the type name and the default format stay stable. I build a fresh command for each case so parsed state does not leak from one case to the next.